Two things go wrong with window events and switching off. Each creation event is handled the same way, whether it comes from a real top-level window, a child control, a caret or a sub-element. Each one costs a lookup of the owning process and may make a child window translucent. Switching off also gives every window back a plain look, even a hidden window whose translucency was its own and was never changed. The wanted outcome has three parts. Only new top-level windows, owned pop-ups included, get the rule, hidden or not. Other creation events cost nothing. Switching off gives back only what was changed, and retries a window that did not respond.

Today the event test switches the plug-in on and checks the hook count and two windows. The ALWAYS pass sets a shown window to level 100 and leaves a hidden window alone at its own alpha of 30. After switching off, the test expects both windows to be plain. So the restore pass strips a translucency that Lumivane never set. The second half of that test has the app set its own layering to 77 between two switch-offs, and still expects plain afterwards. That matches "restore everything", not "give back what was taken".

The creation hook passes on the object and child id of each event. Windows raises EVENT_OBJECT_CREATE for far more than top-level windows: child controls, nested children, carets and sub-elements with a non-self child id. If the handler treats all of these as new windows, it looks up the process for each one, and on an NT 10 platform, where children can be layered, it may change them. The cheap, correct filter is to act only when the object id is OBJID_WINDOW, the child id is CHILDID_SELF and the window is top-level. That filter has to run before any process lookup. An owned pop-up has an owner but no parent, so it still counts as top-level and must be handled. The handler must not check visibility, because a window is often created hidden and shown later.

For switching off, I want Lumivane to record what a window had before it first changes it, and give back exactly that. A window it never touched is left alone. A window that is hung when the restore pass reaches it keeps its state and stays recorded, so a later switch-off can still give it back. I choose this over keeping the blanket restore and special-casing hidden windows, because a window's own alpha or colour key can be on any window, visible or not.

The edge cases follow from that. The hidden window with its own alpha of 30 stays at 30 after switching off. A hidden window made translucent by the creation event goes back to plain. The shown window keeps level 100 through a switch-off while it is hung, then goes plain on the next one once it responds. In the creation test, a reconfigure to level 60 in the middle is a useful probe. Reconfiguring changes no window at once, so any ignored event that wrongly reached the main window would show up as 60 instead of 150. The pop-up, by contrast, should come out at 60.

Beyond the handler, the fake needs a few things. It has to deliver object and child ids, model child windows and hung windows, and provide a caret object id. The conformance test should confirm that real hooks receive object and child ids as given. Whether the fake already has all of these still needs a look.

The tests should pin down the following. Each ignored event leaves the process lookup count unchanged. Children stay plain through switching on and off. The main window keeps 150. The pop-up gets the current rule. After switching off, main, edit, nested and the pop-up are all plain, since restoring the untouched ones is a no-op.